Every topic in a mind map owns a parent relation, so the size of that object counts once per topic. Right now it needs the allocator's 224-byte size class, which costs real memory on large maps. I want a parent relation to fit in the 192-byte class, enforced at compile time, with no change in behaviour. Cross-links and parent relations should still inherit from the correct part of the map style, and whether a relation has a user-placed path should still be reported and updated exactly as today.

Today `MindMapRelation` carries two booleans of its own. `_crossLinkKind` is set from a `kind` argument that `CrossLink` and `ParentRelation` pass to the base constructor, and it picks the blank style and the map style part. `_hasCustomPath` records that the user moved the handle. Both sit after `_relationPath` and the style pointer, so they probably add a padded word. The path also keeps the custom offset and the four-segment corner point inline, even though most relations never get a handle.

The kind flag duplicates what `elementType()` already answers. I can't cache it in the base constructor, because the derived type isn't in place yet while that constructor runs. So I'll ask `elementType()` lazily in `blankStyle()` and `ownStyle()`. Both run on a fully built object. I still need to check that nothing calls them during base construction. The constructor then loses its kind argument and both subclasses pass only the map. For the custom-path flag, I'll move it into the path as a public bool next to the path's existing bools, where it fits without padding. `hasCustomPath()` and `setHasCustomPath()` keep their signatures, so callers see no difference.

Shrinking the path goes in its own file: the offset and corner point move behind a lazily allocated pointer. Because of that, `RelationPath` needs a deep-copying copy constructor and copy assignment, plus defaulted moves. A zero offset set on a path that has no handle should not allocate. The static assert in `ParentRelation` drops from 224 to 192. A test should show that a copied path keeps its offset, corner point, segment count, route elements and the custom mark, and that changing the copy leaves the original alone. It should cover both a zero and a moved offset, and assignment as well as construction.